When a simulated unit shuts down, it deletes its port link no matter what that link now points to. If another simulator or a user has put their own link at that path in the meantime, the unit's exit wipes it out. A unit should only remove a link that still leads to its own terminal.

Right now both SimUnit::Close and the cleanup at the end of SimUnit::Run do the same thing under mutex_. If link_ is not empty they call ::unlink on it, and then they clear link_. Nothing checks that the path still belongs to this unit. So if the link was removed and replaced by one pointing somewhere else, say /dev/ttyUSB3, the exiting unit deletes it. I'll move the cleanup into a single helper that both paths call with the mutex held. The helper calls readlink on the path and unlinks it only when the target equals terminal_. Either way it clears link_.

Edge cases: if readlink fails, or the path is no longer a symlink, the helper only clears link_. The readlink buffer is fixed-size, so a very long target is truncated and won't match. That is harmless, because the link is then left alone. There is still a small race between readlink and unlink, which I accept.

The test starts a unit and replaces its link with one to /dev/ttyUSB3. It then lets the unit go out of scope and checks that the link still points to /dev/ttyUSB3.